The purge and the end-of-day import each manage the write-ahead log's checkpoint in their own way. The purge turns the automatic checkpoint off for its whole run and checkpoints once at the end. The import raises the threshold and restores it afterwards. Meanwhile another program's small write can still copy the long log back into the file. Long writes should follow one checkpoint policy, shared by every connection, so that a long log is copied once by its writer and not by other programs mid-run.

Today the purge's `OneCheckpoint` reads `PRAGMA wal_autocheckpoint`, sets the engine's automatic checkpoint to 0 on this one connection, and restores it in its destructor before running a passive checkpoint. The import does much the same by hand with `PRAGMA wal_autocheckpoint = 32768`. Both settings are per connection, so any other connection, including another program's, still checkpoints at its own threshold. It can copy the purge's or the import's half-built log in the middle of the run. With autocheckpoint at 0, the purge's own log also grows without any limit.

I want a single policy in the database layer that every connection follows, with a long writer declared through an RAII `plat::LongWrite(db)`. While one runs, the other connections leave the log to it up to a cap. The long writer's own commits copy the log once it is long, and its end copies the rest. That replaces `OneCheckpoint` here and the import's pragma juggling. In the import I hold it in a `std::optional` and reset it in `finish`, so the closing checkpoint happens before the hooks report completion. The comment needs updating to explain why the purge still wants its commits to copy only a long log: the next batch dirties the same index pages again.

The purge benchmark's floor should use a shared helper that opens a connection the way a long writer's connection is opened, and end with the same closing checkpoint. Tests should show, through the database file's size and the log's frame count, the following. A commit copies the log at the plain threshold when no long writer runs. Other connections hold off until the cap while one runs. The long writer copies at its own threshold and at its end. Every connection, shared or exclusive, opens with the same pragmas.